The main window currently exposes its widgets and its reading and rendering state as public data members, and the WAV-rendering tests reach straight into them: the voice list, the volume and rate sliders, and the voice that is used while a file renders. That makes the window one large class whose internals anyone can change, and it blocks splitting it into smaller parts that each own their own state. The window should be split that way, with the WAV-rendering tests checking exactly the same behaviour as before: the same engine calls, the same dialogs, and the render voice gone once rendering ends.

Today the WAV-rendering tests build a MainWindow and work on its public fields directly. They fill and select `voiceCombo`, set `volumeSlider` and `rateSlider`, call `speakWithWindowVoice`, and then check `form.renderVoice`. In `slidersReachRenderVoiceOnlyWhileItRenders`, the engine's `onSpeak` hook checks that `renderVoice` is set while speaking and moves both sliders at that moment. This only works because all of those are plain public members of the window.

I am splitting the window. Widgets will sit behind accessor functions, and the reading state will move into a reading controller that the window owns and exposes through `reading()`. Once that happens, none of these field accesses compile. So this file has to follow the new shape. Its assertions stay the same; only the way it reaches the objects changes. `form.voiceCombo->` becomes `form.voiceCombo()->`, the sliders become `volumeSlider()` and `rateSlider()`, and `form.renderVoice` becomes `form.reading().renderVoice()`. The other test files need the same treatment. They use `documents().setUseTextBox`, `exporting().setSavingFile` and `savingFile()`, and the accessor forms of `readButton`, `textToReadEdit`, `pdfPathEdit`, `testSpeedButton` and the value labels. The window-layout test changes too.

I considered making the test classes friends of MainWindow and keeping the fields private. That would leave the tests tied to the window's internal layout, and it would not move the reading state anywhere. The point of the split is that reading state belongs to the reading part, so the tests should reach it through that part. Keeping the old public fields next to new accessors would also work, but then there would be two ways to get at the same state, and the old way is exactly what I want gone.

One detail matters for the accessor's type. Elsewhere, the volume-rate test assigns to it: `form.reading().renderVoice() = engine.createVoice()`. So `renderVoice()` has to return a mutable reference to the held voice, not a copy and not a const view. In this file it is only read, through `!`, `bool(...)` and a plain `QVERIFY`, so whatever it returns must still convert to bool the way the old member did. `reading()` must also be callable on a non-const window, because these tests create `form` as non-const. MainWindow's header probably only forward-declares the controller, so this file needs to include `gui/reading_controller.h` to call through `reading()`. I should check that the main window header still brings in the widget types used here, or add the includes that are missing.

The tests keep pinning down the same behaviour. In `callSequence`, the engine log matches the expected sequence, no dialog is shown, and the render voice is cleared afterwards. In `failures`, each failing step gives the expected messages and spoken lines, and the render voice is present or absent afterwards as the row expects. Slider moves reach the render voice only during speaking: the volume log shows only 0 and 20, and the later move to 60 never reaches it. The real-file tests still produce a valid WAV, and a slower rate still gives more samples than a faster one.

Because the expected values stay as they are, these tests serve as the check that the refactor did not change behaviour. If one of them fails, the likely cause is that the controller now clears or creates the render voice at a different point than the window did, or that a slider signal is no longer connected to it.